When an embedder passes ShowDevTools a window info set up as a child of its own host window, the DevTools front end should be created inside that window and draw there, not somewhere else. Nothing currently confirms this for the windowed case. We want it pinned down, because embedders that dock DevTools into their own UI depend on it.

The existing DevTools tests in this fixture cover the front end's socket: it admits only the front end and goes away with it. None of them passes a window to ShowDevTools and checks where the front end ends up. So I will add a windowed case. It creates a parent window through the fixture's CreateParentWindow helper, sets a CefWindowInfo as its child with a rect covering the whole parent, and opens DevTools with a fresh RecordingClient. The test waits for OnAfterCreated, then asks the DevTools browser for its window handle. GetWindowHandle belongs to the UI thread, so the call goes through OnUi rather than the test thread.

The test checks three things. The handle is non-null. GetParent of that handle is exactly the window I passed, not merely some window. The front end really renders, which I check with FrontEndShows and the marker this fixture probably already uses. Cleanup order matters. I close DevTools and wait for OnBeforeClose before destroying the parent on the UI thread, so the child window is never torn out from under a live browser.